The string pool is meant to keep plain ASCII texts at one byte per character instead of a full wchar_t, so that large tables of pooled names take about a quarter of the memory. String, however, still reads every block as wide characters. For such a text, reading a character, comparing, hashing, converting to std::wstring or UTF-8, copying into a larger buffer or assigning from its own characters would return garbage. Every String operation on a byte-per-character pooled text should give exactly what a plain String holding the same text gives, and ordinary reads should not quietly build a wide copy.

Today String assumes a block's characters are always wchar_t at block->Chars(). Resize copies the kept prefix with wmemcpy from block->Chars(). GetCharAt and operator== go through GetPointer(). GetHashCode and ToStdWString walk View(), and ToUtf8 encodes View(). Assign decides whether its source lies inside this String by checking the range block->Chars() to block->Chars() plus length. Once the pool carves ASCII blocks one byte per character and marks the handle with kNarrow, each of these reads raw bytes as if they were wide characters. The header now sends GetPointer() for narrow texts to ToStdWString().c_str(), so anything built on GetPointer stays correct, but it makes a wide form as a side effect. ToStdWString itself cannot rely on View() to produce that form. View() probably goes through GetPointer or Chars, and that still needs a look. So I build the wide string directly from NarrowChars(), one byte per element, over block->length.

The easy fix would be to route everything through GetPointer() and let the wide form appear. That undoes the memory saving, because a single comparison or hash would make the chunk allocate a std::wstring for the text and set madeWide. So the common read paths handle narrow text directly. operator== uses memcmp when both sides are narrow. When only one side is narrow, it compares each byte, read as unsigned char, with the other side's wide characters. The existing hash shortcut and length check stay in front of this. GetHashCode feeds the bytes as unsigned char into the same FNV loop. For ASCII that gives the same value as the wide text, which matters because narrow and wide Strings that are equal must hash alike. ToUtf8 returns the bytes unchanged, since ASCII is already valid UTF-8. GetCharAt switches to operator[], which the header now makes read the byte directly.

Resize is where a pooled text first gets a private, writable block. When the old handle is narrow, the kept prefix is widened byte by byte into the new block with copy_n from unsigned char. Release(bits_) only runs after that copy. Because the new block is plain and wide, bits_ is replaced with its address and loses the kNarrow mark, so later changes work as before.

Assign has a subtler case. A caller may pass GetPointer() of a narrow pooled String, or a piece of it. That pointer lies in the chunk-owned wide form, not inside block->Chars(), so the existing range check would miss it. Resize then calls Release. If this was the chunk's last holder, the chunk goes and deletes its wide strings with it, and the source would be read after it is freed. The simplest correct rule is to copy the source out first whenever the handle is pooled, not only when the pointer is inside the block. Pooled handles are never changed in place anyway, so the extra copy costs little.

Some paths stay on View(), operator< among them, and their correctness depends on what View() does for narrow texts, which I still need to check. The pool side must also agree. Carve has to size blocks by width, and chunk release has to walk blocks with that same width, stored in holders. Empty strings have bits_ zero, so they never carry kNarrow, and GetHashCode's use of block->length in the narrow branch is only reached with a block.

The test should pin down equality of a narrow text with a wide one in both directions and with another narrow one. It should check that a last-character difference and a non-ASCII difference are both unequal, that hash codes match, that operator[] and GetCharAt work, and that ToUtf8, GetPointer, View, searches, SubString and concatenation give the expected results. On the change side, it should cover SetCharAt, Append and Replace on copies, with the pooled text left unchanged. It should also assign a String from a piece of its own GetPointer().